Several benchmark files each define their own copy of the same clock alias and a Seconds helper, and some also copy the ReportPair counter helper for paired comparisons. These copies should live in one shared place so the benchmarks stay consistent and don't drift apart.

This driver benchmark declares its own Clock as std::chrono::steady_clock and a local Seconds function that turns a Clock::duration into a double count of seconds. Two other benchmark files carry the same Clock and Seconds, plus an identical ReportPair that sets per-side frame-rate counters and a "ratio" counter. I am pulling these into a shared bench header, "bench/paired.h", in a kestu_bench namespace. Each file then brings in only the names it uses. This file never calls ReportPair, so it imports just Clock and Seconds. That keeps the anonymous namespace free of unused names and avoids two definitions of the same helper.

The shared Clock has to stay steady_clock, and Seconds has to keep returning double seconds. Otherwise the timings here would quietly change meaning. No behaviour should change. The test is that every benchmark still builds against the header and still prints the same counters as before. The header also needs include guards, since it will end up in several translation units.